Several X11 code paths (the lock-screen stay-on-top helper, the cover window setup, the keyboard filter) each derive the root window of the connection's first screen by hand. One of these derivations is private to a single file. The lookup should come from one shared place that every X11 consumer can use, so the behaviour stays consistent and the code stops repeating itself.

In this file, both the constructor that keeps the locked screen on top and Start compute m_root by walking xcb_setup_roots_iterator(xcb_get_setup(...)).data->root inline. The keyboard filter does the same. A file-local RootOf already exists beside Atom and XidOf, but nothing outside that file can reach it. I will move RootOf into the shared platform helpers, next to DisplayName and InternAtom, and declare it in their header with a comment saying it returns the root of the connection's first screen. Then I will delete the local copy and have each caller use the shared one.

In this file the unqualified RootOf probably resolves because the code already sits in, or uses, the platform namespace. I still need to confirm that. The keyboard filter spells out vorn::platform::RootOf. Behaviour stays the same: the function still takes the first screen, and it still assumes the connection is valid. The constructor checks for a missing connection before it reaches this point. A test can only check that m_root matches the screen root that xcb reports.